The Lotus reader gets several things wrong on real files. Labels are decoded as Windows ANSI, but Lotus stores text as LMBCS, so accented letters come out wrong. The control sequences for line breaks are left as raw bytes, and non-Latin groups come out as garbage. Lotus ERR and NA cells show up as 0 or "INF". Negative small numbers and some packed numbers decode to the wrong values. Microsoft Works spreadsheets load with their cells misplaced. Values and text should match what LibreOffice shows for the same files.

Today a label's bytes go through an ANSI mapping. 0x80 becomes the euro sign, 0xE9 becomes é, and an undefined byte like 0x81 passes through as U+0081. The release 9 corpus file shows the real problem: its label and string formula keep the raw pairs 0x0F 0x2D and 0x0F 0x2A where a line break belongs. Those are LMBCS control-group escapes. So I need a real LMBCS decoder, which I'll call LmbcsToWide, and the label path should use it. A byte from 0x80 with no group prefix maps through code page 850, which is why "café" now needs 0x82 for é and 0xE9 reads as Ú.

The decoder has to handle each group byte. Group 0x01 is page 850, but after it the bytes 0x20 to 0x7F are the group's own characters, such as Œ, œ and ₧, so I need a 96-entry table for that range. Groups 0x02, 0x03, 0x05 and 0x08 map to the Greek, Hebrew, Cyrillic and Central European pages. Group 0x0F carries control characters up to 0x40 and Latin-1 above. Group 0x10 is Japanese double-byte, and group 0x14 is a big-endian UTF-16 unit. Anything I can't place becomes U+FFFD: a group byte whose follower has no character in that group, a stray group byte, a group byte cut off at the end, or a control escape like 0x0F 0x27. For the expected strings I take what ICU's LMBCS-1 converter produces from the same bytes rather than inventing my own reading.

The numeric special values are wrong as well. A NaN formula result currently becomes integer 0, and an infinite double becomes 0.0. Lotus encodes ERR and NA inside the NaN space. For doubles, the exponent is all ones and the top 16 bits select the value: 0xFFF8 is ERR, 0xFFFA is NA, 0xFFFC is blank. For 80-bit extended values, the sign-exponent word is 0xFFFF and the top mantissa byte selects the value: 0xC0, 0xD0 or 0xE0. Any other all-ones exponent, infinities included, is ERR. These cells should become the strings "ERR" and "NA". Blank should probably leave the cell empty. A finite overflow such as 1e308 keeps its current decoding to 0. The corpus expectation for KSBASE changes from "INF" to "ERR".

SmallNumberValue shifts the unsigned word before scaling coded values. That makes 0xFFFF come out as 4095/64 when it should be -1/64. I'll cast to int16 first and shift arithmetically. PackedNumberValue reads only three bits for the power, treats either of bits 0x10 and 0x20 as "divide", and never negates. The layout LibreOffice follows is different: four bits of power of ten, 0x10 meaning divide, 0x20 meaning negative, and the mantissa from bit 6. Using a power table instead of repeated multiplication also keeps tenths exact. A zero power with the sign bit set gives a negative integer.

Works files start with record 0xFF rather than the Lotus BOF. Their cell records carry 16-bit column, row and format words before the value, and labels have no alignment prefix. Right now such a file is read as version unknown with the cells misplaced. I'll recognise the Works BOF and switch to that cell layout. The corpus test for crlfw4_3.wks should then check the multi-line label, the formula label, and the 2×2 extent.

The tests should cover a table of LMBCS byte strings and their expected texts, including every failure case. They should also cover every special-value encoding for each cell record type, negative and large small-number codes, packed values with both sign and divide bits plus power 15, and a synthetic Works stream with a label, number, integer and formula placed at known cells.